The program keeps its block eigenvector files and torsional-integral files in the working directory under fixed names, and that causes several problems. A run can read, overwrite or delete files that belong to another molecule or another run. It can write through a link. It can read a file that was only half written. It can also leave files behind when it stops or is ended by a signal. Each run's scratch files should be private to that run. Only files written completely should be read back. Every way out should clean them up, and with ints bit 16 the complete files should still be kept under their usual names. Scratch read and write failures should also count towards the run's problem status.

Today `RecordWriter` opens the plain name with `fopen(..., "wb")` in the working directory, and `RecordReader` opens the same name with `fopen(..., "rb")`. Nothing separates this run's files from a `j01b1.s00` left by another molecule, a concurrent run, or a link placed under that name. A write that fails halfway still leaves a file under the final name, and a later read will take it as the block's data as long as its head looks plausible. Cleanup is a list of names removed at the end of `run` and in `closeListing`. That removal can hit files the run never wrote, and it does not happen at all after a stop or a signal.

The cause is that the working directory doubles as the scratch area and file names are the only identity a file has. I want the run to own a private directory, held as `ScratchDir scratch` in `RunState`, and to do all file I/O through it. The writer asks `dir.create(name, err)` for a fresh descriptor and wraps it with `fdopen`. A file takes its name only when `close()` finds the fclose succeeded and `dir_.commit(name_)` succeeds. Otherwise `dir_.discard(name_)` removes it. The reader asks `dir.open(name)`, which should hand back a descriptor only for a committed file, so a partial or foreign file simply reads as missing. I prefer this to checking for links or stale contents before each `fopen`, because those checks are racy and would still leave the working directory shared.

There are edge cases in the writer. If `create` fails, `status_` takes errno, or -1 when errno is zero, and `f_` stays null, so the existing `ok()` guards make the later `begin`/`write` calls no-ops. If `fdopen` fails, I must close the raw descriptor myself and discard the name, since no `FILE` owns it yet. If the writer is destroyed without `close()`, for example when a stop unwinds through it, the destructor closes and discards, so no half file survives. I set `f_` to null in `close()` before commit/discard, so the destructor never acts twice. The reader likewise closes the descriptor when `fdopen` fails.

Failures also need to count. `unreadable()` and the write-failure branches of `writeBlockEigenvectors` and `writeTorsionalIntegrals` currently only print a message. Each of them should also increment `rs.problems`, so a run that loses scratch data ends with a problem status rather than looking clean.

Other parts have to follow. The callers now pass `rs.scratch`, and the writers' callers also pass the error stream. The name-list removal in `closeListing` and `removeScratchFiles` gives way to one end-of-run step that, with ints bit 16 and no terminating signal, moves committed files into the working directory and then removes the directory. That step counts a problem if anything could not be kept. For the "every way out" part there is a SIGTERM/SIGHUP handler that sets a flag and removes the directory on a second signal, with checks through `stopIfTerminated()` at points such as block loading. The `ScratchDir` class itself probably still needs a look to confirm that `create` refuses to follow links and that `open` only returns committed names.

Tests should pin down several things. A pre-existing file of another molecule, a link, and a directory with a scratch name must be left untouched by a normal run and never read as data. With bit 16, committed files replace what is in the way; a link is replaced while its target stays, and the obstacle is reported. No `ruvo-scratch.*` directory may remain after a normal run, a stop, or a termination. A failed or interrupted write must leave no file under the final name and must raise the problem status.